The initializer for the `lines` vector in the `ObjectMadeDirectlyEqualsTheParsedText` test is wrapped by hand, with continuation items aligned under the opening brace. It does not match how the project's formatter lays out braced initializer lists. It should be reformatted so formatting checks pass and the file stays consistent.

In `ObjectMadeDirectlyEqualsTheParsedText`, the `lines` vector is built from a braced list of seven strings: the empty string, whitespace with a carriage return, a CRLF pair, a plain line, an embedded NUL via the `s` literal, a 5000-character run of 'q', and a line with high bytes. The list currently starts on the declaration line, breaks after the fifth item, and aligns the rest under the brace. That layout probably differs from what the configured formatter produces, so a format check or a reformat-on-save would keep flagging it. The formatter's style is to break right after the opening brace, put all items on one indented line that fits the column limit, and close the brace at the end of that line.

This is whitespace only. The items, their order and the byte loop that follows stay the same, so the test's meaning is unchanged and it needs no new assertion. I would rather run the formatter on this spot than hand-tune the alignment, which would just drift again.